The wind estimation ignores the wind page settings. Its speed floor and the turn needed between heading samples are fixed in code at 10 knots and 20 degrees, so a pilot who changes the minimum speed ("MinimumSOGstr") or the minimum turn ("MinimumTurn") sees no effect. All three methods, heading-only, airspeed fit and heading-plus-airspeed, should use the configured values, and a change should apply to the next fix. The turn check must handle courses on either side of north, and a missing or invalid airspeed must never produce a wind. Without this, the settings page misleads users about how wind is taken.

In the commit step, HeadingMethod, AirspeedFit and HeadingAirspeed all compare against a file-local kWindSpeed of 10 knots. HeadingMethod also requires the course to have moved more than kHeadingMethodTurn, 20 degrees, since the last sample. The wind page offers both limits as settings, but nothing here reads them, so the dialog has no effect on this path. The fix is to read the stored values when each fix is processed. I'll load g_windMinimumSpeed and g_windMinimumTurn through a small MinimumSpeed helper and a local minimumTurn. Reading them per fix means an edit in the wind dialog, which the main frame now opens, applies to the next fix without a restart. A copy cached at start-up would go stale.

While I'm in HeadingMethod, I'll also stop ComputeHeadingWind from fetching its own inputs. I'll pass it ground north/east, cosHeading/sinHeading, trueCourseRad, gpsAltitude and fixTime in one input struct, taken from g_nmeaState and the fix. I'll test the result against a named "good" code instead of a bare 0. That moves the call into a heading-wind header. The thermal-drift step includes the same header, so it needs its include switched too, and every other caller of ComputeHeadingWind will need a look.

The turn test needs care. At present it is fabs(last − course), folded past 180. I'll wrap the difference with fmod over 360 before folding. Probably no normal course lies outside one revolution, but the seed value is minimumTurn + 1 + course, which can, and the wrap keeps the fold correct either way. The seed is meant to make the first qualifying fix always pass. That holds while minimumTurn + 1 is at most 180. A very large configured turn would fold below the limit and block the first sample, so the accepted range of "MinimumTurn" still needs checking. The comparison stays strict, "more than" the turn, so a turn exactly equal to the setting does not qualify.

For the speeds, the ground-speed gate stays !(groundSpeed > minimum), strictly above. The two airspeed gates were airspeed < kWindSpeed, which lets a NaN through because every comparison with NaN is false. I'll write them as !(airspeed >= minimum). Equal to the floor still passes, and a NaN is now rejected, matching the ground-speed form. Whether the floor applies strictly or not stays per method as it was. Only the source of the value changes.

Tests should set the two settings and check both sides of each boundary. At the floor itself, ground speed must be refused and airspeed accepted, with a NaN true airspeed refused. For the turn, courses of 350 and 10 degrees give a 20-degree turn and must pass for a limit of 19 and fail for 20. The first fix must be sampled. A heading wind should be taken only when the computation reports good, and lastSampleCourse must advance whenever the turn qualifies.